Amounts written out in Chinese capital money words come out wrong for large values. Every amount, including one typed as text, is read as a binary double, so digits past about fifteen are lost. The words also stop at the 亿 group, so integer digits above the twelfth are silently dropped. The reports and the bill grid already treat amounts as exact decimals, so the printed words can disagree with the figures beside them. A value should be read as the exact number it holds, whatever its size, and written out in full.

Today this file turns a double into text on its own. `SignificantDigits` formats the absolute value with `QString::number(..., 'e', 14)`, strips the point and trailing zeros, and parses the exponent. `FixedParts` splits that into whole and fraction strings. `DecimalText` joins them and handles the sign and the optional leading zero. `FixedText` rounds the fraction digits half away from zero with a hand-written carry loop, then pads or trims to the min and max decimals. The money code calls `FixedText(x, 1, 2)` for the "#0.0#" form. Before that, it reads text amounts with `toDouble`, so a text of twenty digits loses most of them before any of this code sees it.

The real cause is the detour through double. The project already has a `Decimal` type that the bill grid can use for line amounts and totals. The fix is to let the print and export helpers hand over a `Decimal` and not a double, and to drop the string arithmetic here. `DecimalText` becomes `Decimal::FromDouble(value)` rounded to 15 significant digits and written with `toString()`. Without the leading zero, it removes the "0" after an optional minus sign, so "-0.5" gives "-.5" and "0.5" gives ".5". I keep the 15-digit rounding because a double only carries that many digits. Without it, 0.1 would print its full binary expansion.

I add `NumberOf`, which returns an optional `Decimal`. For a value that is not a number type, it reads the text with `Decimal::FromText`. For a double or float, it returns nothing when the value is not finite, and otherwise the same 15-digit decimal that `DecimalText` writes. Any other number type goes through `ReadDecimal`. I could keep `FixedText` and only widen its input, but then rounding would live in two places. Callers can instead use `FormatNumber` on a `Decimal` with "#0.0#", which keeps one rounding rule for grid, report and print. `FixedText` therefore goes away, and `MoneyText` and `GetChineseMoney` switch to `NumberOf`.

Edge cases need care. When `FromDouble` fails, `FifteenDigits` falls back to a default `Decimal`, which is probably zero. Infinity and NaN are still caught first in `DecimalText`, where they go to `QString::number`, and in `NumberOf`, where they give no value. The old code printed "0" for negative zero, so I still need to check what `FromDouble` and `toString` do with -0.0. The old amount reader trimmed text before parsing. `GetChineseMoney` still checks for text that is empty after trimming, but I need to confirm that `FromText` accepts surrounding spaces, or those amounts will start to give an empty result. I also need to check that `FormatNumber` on a `Decimal` rounds a tie like 2.675 to 2.68 as `FixedText` did.

The money words change in step. `MoneyWords` takes plain decimal text, drops the leading "0" of an amount below one, and names groups without limit: 万 for odd groups and one 亿 per pair, so 万亿, 亿亿 and so on. Any other caller of `FixedText` in the project must move to `FormatNumber` before that function can go.

A test should pin down these cases. `DecimalText(12.5)` is "12.5". `DecimalText(0.5, false)` is ".5", and -0.5 gives "-.5". `NumberOf` on a long numeric text keeps every digit, and on "1e+05" gives a hundred thousand. It gives none for a non-finite double or for non-numeric text. `MoneyText` of 2.675 rounds to 2.68, and an amount above twelve integer digits spells out every group.